Name translation takes the whole run state today, so anything that wants to translate user names has to build and carry every table and counter the run ever uses. Its tests do the same, and this ties them to a catch-all structure they barely touch. The name-translation step, and the tests that drive it, should depend only on what the step actually reads and writes: the run settings, the user table and the name cache. The behaviour must stay the same, including table-order translation and stopping at the first empty slot.

TranslateUserNames currently takes a RunState and reaches into it for three things. It uses state.tallies.users to walk the slots, and it hands state.cache and state.settings to the LookupContext. It touches nothing else, yet every caller has to build a full RunState through NewRunState. The other test files in this area are moving to narrower test states (a lookup state, a reading state, a report fixture), and the driver's run_state header is moving out of common. So this test file should stop relying on RunState too. It should build a small lookup-only state instead.

I'll change the signature to take a const RunSettings&, a UserTable& and a NameCache& explicitly, along with the console and platform. Settings become const because the lookup context only reads them. Users and cache stay mutable because translation rewrites slot keys and fills the cache. I considered passing a trimmed struct that bundles these three. Separate parameters make the dependencies plain at each call site, though, and they don't add a new type for production code to know about. The loop body doesn't change. It walks slots while the slot index is below kUserCapacity and hits is above zero, collects keys ending in a digit, resolves them in order, then assigns the results back. The header now needs run_settings, name_cache and tally_tables instead of the RunState header. The driver call in the name phases probably needs updating to pass the three pieces, and I'll still need to check that.

In this test file, UserKeys now reads from testing::LookupState. Both tests build their state with testing::NewLookupState and call the new signature with state->settings, state->tallies.users and state->cache. The assertions stay as they are, and they still pin the behaviour down: numeric keys translate in table order, non-numeric and unresolved keys are left untouched, the walk stops at the first empty slot, and the cache round-trips through save and load.